LocalZones::covering scans every configured zone and compares apexes for each question. It runs before every cache hit, so its cost grows with the number of local zones on the hottest path. It should answer with the zone whose apex is longest at or above the name, quickly, and usually without any work for public names that no zone covers. The answer must not change, and that includes case-insensitive matching, a zone at the root, and a second zone sharing an apex.

Today covering loops over zones_, keeps, of the zones whose apex the qname isPartOf, the first with the most labels, and returns it. That is linear in the zone count on every query. addBuiltIns pushes straight into zones_, so any index built in add must also be fed from there. I'll index by lower-cased wire key, reusing LocalZone::key through a friend declaration. Each apex maps to its position, and every proper suffix above it, the root included, gets an above_zones marker. Then the walk can go from the root down through the qname's suffixes and stop at the first miss. I lower-case one label at a time as the walk goes down. A 64-bit filter on the last label (its length and first letter) rejects most public names before any lookup. A root zone sets all bits. With try_emplace the first zone at an apex wins, which keeps the old tie, because the old code only replaced best on a strictly greater label count. A marker later overwritten by a real apex must become that position.

The test should check these cases: a name above a deep apex yields nullptr, mixed case resolves, a duplicate apex still returns the first zone, the root query returns nullptr when no root zone exists, and a root zone covers any name.